When a host call behind a dialog fails, nothing in the program log says which host call it was or what it returned. The only message is the generic "Create dialog error!" trace. Failures at the host boundary should be logged by call name, consistently across the plugin, so they can be diagnosed.

Right now ShowDialog hands the result of dialogs->run_dialog straight to TraceLevel with the message "Create dialog error!". A failure at that point does not record which host function returned what. The rest of the plugin is moving host calls onto a shared wrapper from support/host_result.h: acquire_suite, register_callback, close_module, the menu and string calls, and the converter calls. That wrapper takes a call name and the result, logs a failure under that name, and hands the result back. This file should match. I include the header and wrap only the run_dialog call. The ShowDialog early returns for a missing suite or a zero dialog id are not host failures, so they keep going through DebugCheckApiErr unchanged.

Because the wrapper returns the value it receives, TraceLevel sees the same result as before. The return value and the existing trace text should stay the same. A test should pin this down: a failing run_dialog still returns the host's error code, and it also leaves a log entry naming run_dialog. A successful call should log nothing extra. Other host calls in this file, such as the progress dialog path, probably need the same review.